Lua scripts cannot yet drive timers through the scheduler from their own code, and the binding tests have no fixture in which engine events such as timer ticks actually reach Lua. Scripts need to schedule and cancel timed callbacks, and tests need a setup that covers this end to end.

Today the binding test support has only BindingStackTest. Judging by its TearDown, it works on a Lua stack that it manages itself, releases that stack, clears the autorelease pool and destroys the Director. Nothing installs a script engine, so a scheduled script timer would send its SCHEDULE_EVENT to nobody. For scheduleScriptFunc tests to see callbacks in Lua, the fixture has to use the LuaEngine singleton's own stack and register it with ScriptEngineManager. I'll add LuaEngineBindingTest as a subclass with its own SetUp and TearDown rather than changing the base fixture, so the existing tests keep their lightweight stack.

In SetUp I install the registration hooks before I ask for the engine. I retain the stack, because the engine owns it. TearDown order matters. I destroy the Director first, because its scheduler holds script entries and releasing them calls removeScriptHandler on the engine. Then I drop my retain. Then I destroy ScriptEngineManager, which deletes the engine and its stack. The scheduler binding tests should check that callbacks get dt, that an entry can unschedule itself from inside its callback, and that wrong argument counts raise.